Some source lines in the library item tests, and in other files, run past the project's column limit or are wrapped differently from what the formatter produces. One example is a long brace list of archive keys in a for loop, and another is a long entryList call on one line. These drift from the house style, make diffs noisy when someone reformats nearby code, and cause a formatting check to complain. Bring them into line with the configured formatter's output without changing behaviour.

The test file has two places where the layout does not match the formatter. In PackagesAndArchivesUseTheirOwnKeys, the range-for over archive key names puts the brace list after the colon and wraps it under the opening brace. In ItemsOnThePasteboardComeBack..., foldersBefore is built from QDir(PWXLibrary::userLibraryFolder()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) on a single line that runs past the limit. The cause is only that these lines do not match what the formatter produces. Nothing in their logic is wrong.

I am going to let the formatter decide the layout rather than pick a wrapping by hand. So the for loop breaks after the colon, with the key list starting on its own indented line. The foldersBefore initialiser breaks after the equals sign. Hand-tuning the layout would just drift again the next time someone runs the tool. The same pass touches other files too: the folder watcher, the autosave session, the bundle lookup and the save-fault tests. There, empty function bodies get expanded, RVLog calls get rewrapped, and long entryList and entryInfoList calls get split. I will keep every edit whitespace-only.

The one thing to watch is that the string literals, their order, and the flags passed to entryList all stay identical. If they do, the set of keys checked in the test and the folder snapshot comparison mean exactly what they meant before. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.